When a test dies abruptly, for example because a sanitizer report ends it at once, the jackd server it started is killed without cleanup. Its name stays in the machine's small registry of JACK servers, and enough such leftovers keep later test runs from starting servers.

Right now JackServer forks a child that sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent has not already changed, and then execs jackd with a per-process name built from the pid. So if the test process dies, jackd dies too, which is what I want. But SIGKILL cannot be caught, so jackd never gets to remove its name from the shared registry of servers. That registry has only a few places. Each test that dies hard, which now happens as soon as a sanitizer reports something (the JackLoop threading work is driven by those reports), leaks one place for good.

The fix is to ask for SIGTERM as the parent-death signal. jackd handles SIGTERM by shutting down in an orderly way, and that includes unregistering. I keep the getppid race check as it is. Cleaning up stale entries from the test side would mean poking at JACK's internals, so letting the server tidy up after itself is simpler. I still need to check that JackServer's normal teardown does not depend on SIGKILL semantics, and whether a jackd that ignores or hangs on SIGTERM could linger. A test should kill the parent abruptly, then confirm that jackd exits and that a fresh server can start afterwards.